The two add-in connectors, for the document-camera capture dialog server and for the Excel add-in server, and their proxies currently take a reference to the bridge that owns them. Neither proxy ever uses that reference. It sits in a member that has to be marked maybe-unused, and the capture proxy builds a data stream from its payload only to ignore it. This ties the connector code to the bridge for no reason and makes the connectors harder to construct on their own. The connectors should depend only on the server path they connect to.

Today PDocCamCaptureProxy and TivraExcelAddinProxy each store a MacExcelBridge reference called owner. The header marks it [[maybe_unused]], and nothing reads it. Each connector takes the bridge as well and forwards it into the proxy member it holds. The capture proxy's dispatchServiceMessage opens a QDataStream on the payload and then discards it with Q_UNUSED. The service sends nothing unasked that the add-in handles, so that stream is dead code, and it is the only reason this file includes QDataStream. The bridge's only role here is to be passed along.

I drop the bridge parameter from both proxies and both connectors, along with the owner members and the MacExcelBridge forward declaration in the header. The proxies become default-constructed members of their connectors. The connector constructors now take a single QString, so I make them explicit. The capture proxy's dispatch becomes an empty body, and its comment moves above the function. It stays an override, so the message is still consumed and ignored. I considered keeping the reference for future use, but an unread member that needs an attribute to compile quietly is exactly the coupling I want gone. If a proxy ever needs the bridge, it can say so then.

Every caller has to change as well. The bridge constructs both connectors, and that setup is being reworked to happen on the event thread. It will build them with just the server executable path, then register the bridge as their event listener and start their sessions. That listener registration is the proper channel back to the bridge, not a back-reference held in the proxy. Any other place that constructs these connectors or proxies still needs a look. Tests should confirm the connectors still build, register their proxies and connect. A test should also confirm the capture connector still ignores unsolicited service messages.